The gazetteer is built by cutting town, country and other list entries into words with the tokenizer's default settings, but a preset can tell the tagger to split words differently, for example cutting compounds apart. Then the gazetteer holds words the model never sees as tokens, so those lookups silently fail. The gazetteer should use the same word boundaries as the model being trained. The presets also need retuning on the dev sentences: the small model's training settings and the medium model's document-level features. Hyphenated surnames such as "Kowalska-Nowak" must still come out as one name.

Today `build_gazetteer` takes only a directory and fills a `Gazetteer`. Inside it, `add_name_words` and the loop over the last word list both call `tokenize(cp.text)` with no options. Every entry those two paths handle is therefore cut into words the default way. The tagger is trained with `preset.features`, and those features decide how its tokenizer splits text. If a preset splits compounds, which the dev runs say pays off, the tagger sees tokens that were never entered in the gazetteer. A multi-word town name or a hyphenated country name goes in as pieces, or as a whole, that do not match what lookup gets at tagging time. Nothing fails loudly; the gazetteer feature just stops firing for those entries.

The fix is to pass the tokenizer options into `build_gazetteer` and on into `add_name_words` and the last word-list loop. In `main` they come from `tokenizer_options(preset.features)`, the same source the model itself uses, so the two cannot drift apart. I want to check that `tokenizer_options` is the function the tagging path calls too, so training and tagging read the same flags. Another route would be to normalise words at lookup time and leave the gazetteer as it is. That would mean a second, parallel notion of word boundaries, and it would break the first time the tokenizer gains a new option. Building the gazetteer with the model's own tokenizer keeps a single definition.

The `add_name_words` filter stays as it is: tokens shorter than two code points, or not starting with an upper-case letter, are still skipped. With a splitting tokenizer this matters more. Pieces of a hyphenated name each become their own candidate, and a lower-case or one-letter fragment is still dropped. The last word-list loop keeps its own size check of at least two code points. The options are a value type passed down, so existing callers of `build_gazetteer` have to be updated. Probably `main` is the only one, but I should search the project for others.

The presets change alongside. Re-running the choices on the dev sentences, the small model takes 16 for the count that follows its features, where it had 12, and 2 for its last field, where it had 1. The medium model drops the first pass's own tags from its document features, `DG_FIRST_PASS`, and instead gets a feature for how the same word is capitalised elsewhere in the document. Without the copied tags, the second pass learns more than echoing the first. The comment above `preset_for` should record what was tried and did not pay: wider windows, more hash rows, letter trigrams, neighbour words and endings joined with capitalisation, and declined town names. It should also record what did pay: feature dropout, stems, split compounds and the document pass. That keeps the next person from repeating those experiments.

A document-feature test should pin down the case signal. Take a word that opens a sentence, such as "Hunt". The rows must differ in three situations: the word appears capitalised mid-sentence elsewhere, it appears in lower case elsewhere, or it only ever appears sentence-initially.

Splitting compounds must not break hyphenated names at the entity level, so the shipped-model test should include "Anna Kowalska-Nowak" and expect it as one IMIE_NAZWISKO span, hyphen included. The models have to be retrained with these presets before that test can pass.